Placing a transfer with the phase program builder gets slower as its tiles fill up. We want each placement to cost about the same no matter how much the tiles already hold. The production search should keep only its real payload bound. The tests still need the looser bound so they can show what that bound gets wrong.

Today the test that checks the payload bound only removes failures runs two real PhaseProgramBuilder instances. It reaches into the internal phase header and calls detail::earliest_transfer_offset on the weaker builder's tile_states, passing detail::PayloadBound::WhenAddressMoves. That ties production code to a switch whose only purpose is to show a weaker rule failing. I am making the builder keep an index of each schedule and each tile's encoded program, so a trial placement encodes only what it changes. Once that index exists, the production receiver search no longer takes a bound parameter: it always applies the pointer-end catch-up. So the detail entry point with that parameter is no longer there to call.

Rather than keep a test-only branch in the real builder, I move the weaker behaviour into a test-support reference phase. It provides a reference::PhaseBuilder with its own earliest_transfer_offset(transfer, requested, bound). The test builds that in place of the second PhaseProgramBuilder and no longer includes the internal phase header. The schedule test's receiver check moves to reference::earliest_receiver_offset in the same way. The assertions stay as they are. The weaker result must still fail with the "overlapping receive streams" schedule error wherever it fails. In the receiver case it must still land exactly one cycle before the real offset. The reference builder also has to mirror the real builder's appends, so both see the same tile state.